A GUI control's fade settings (show and hide speeds, the min/max alpha range, and the fade, show and hide delays) can only be read or written one at a time through separate setters, and only the show delay has a getter. Code that temporarily overrides a control's fading, for example to force an instant fade and later restore the layout's values, cannot save and restore them as a whole. It would have to know every field and would break whenever one is added. I want the control to give out and take back its complete fader configuration in one step.

Today the control keeps seven loose members for its fader: showSpeed_, hideSpeed_, faderMin_, faderMax_, fadeOffset_, showOffset_ and hideOffset_. Show seeds fadeValue_ from the min or max, depending on targetShown_. Update and StartPendingHide compare transitionElapsed_ against the show and hide offsets. UpdateFader blends between min and max. FaderPosition scales either the animation fraction or the elapsed time past fadeOffset_ by the show or hide speed. Each value has its own setter, but only GetShowOffset exists as a getter. An owner that overwrites these values has no clean way to put the old ones back.

I am grouping the seven values into one nested struct, FaderParameters, held in a single fader_ member. It keeps the same defaults: speeds of 1, min 0, max 1, and offsets of 0. I am also adding a const reference getter and a setter for the whole struct. I considered adding the six missing individual getters instead. That would still force every caller to copy field by field and to be updated whenever a field is added. A struct copied by value makes save and restore a single assignment, and it stays correct as the set of fields grows. The existing individual setters stay and now write into fader_, so current callers keep working unchanged.

In this source file the work is mechanical. Every read of the old members becomes a read of the matching fader_ field, and no logic changes. The comparisons have to stay exactly as they are: showOffset <= transitionElapsed_ in Update, hideOffset > transitionElapsed_ in StartPendingHide and UpdateFader, and the max(0, fadeElapsed_ - fadeOffset) clamp. The renamed fields must also map correctly, with faderMin_ becoming min and faderMax_ becoming max. Swapping those two would silently invert fades. Other code that touched the old members directly, if any, probably needs the same rename, and I still need to look for it.

A test should first confirm that the defaults of a fresh control are unchanged. It should then set every field through the individual setters, take the struct with GetFaderParameters, overwrite the values, and restore with SetFaderParameters. After that, fade behaviour should match the original: fadeValue_ after Show, the timing of the show and hide offsets, and the interpolated alpha at a known elapsed time.